A text box declared OnArrival selects its text only when the user brings the focus, or when the form sets a special flag. It stays unselected when the form's Enter moves on, when a refused OK shows the faulty box, and when a refused departure puts the focus back. It should select in all of these cases, the same as after a Tab. It should still not select on a return from a popup or another window.

Today OnArrival selection goes through arrival_. It is set when GotFocus runs, or in AfterRun when the form raises FormState::focusArrives. A plain move by the form through State().focus does nothing: FollowFocus sets the focus under restoring_ and never selects. The return after a refused LostFocus, handled in FilterFocusOut's deferred callback, doesn't select either. So every form move has to remember the flag, and refusals never select, even though to the user they look like arrivals. I'll make every arrival except a return from another window select. That lets me drop focusArrives and its handling in AfterRun. I'll split the selection step into a SelectOnArrival(name) helper. FollowArrival calls it for arrival_, and so do FollowFocus and the refusal callback. The helper keeps the check on selectOnEntry, so boxes declared Never or OnFocus are not affected.

The comments in this header, in the SelectOnEntry enum, in FormState::focus and in the binder's doc need rewording. The binder test should cover four cases. A form move selects. Coming back from another window leaves the text unselected for OnArrival. A click away from a box whose departure is refused puts the focus back with the text selected. A normal click still logs GotFocus.